Code inside anonymous namespaces is indented one level, while code elsewhere in these sources starts at column zero. The style is inconsistent across files, and formatting tools keep pulling against it. Code in anonymous namespaces should follow the same flush-left convention, with behaviour left exactly as it is.

Right now the helper toWholeNumber in this file's anonymous namespace sits one indent level in. The helpers in sibling files do the same: createReportObject, windowPresent, roundWithin, fitWithin and customPaperNote. The enclosing named namespace, store here, does not indent its contents, so the anonymous block is the odd one out. Probably a formatter setting or habit left this behind. I want the namespace bodies flush-left everywhere, so I'll shift every body in these blocks left by one level and leave tokens, comments and logic alone. I'm not going to re-indent the named namespaces instead. That would touch far more lines than un-indenting these few blocks.

The thing to watch is that the change stays whitespace-only. toWholeNumber still calls toDouble, rounds with nearbyint, rejects values outside lowest and highest, and returns the cast int. The comment about halves going to even also stays. No test should change. The existing ones passing, plus a whitespace-insensitive comparison showing no difference, are enough. If the project has a formatter config, it probably still needs a look so it doesn't re-indent these blocks later.